Opening a table in the grid, refreshing its headers or changing the font is slow, and it gets slower the more columns there are. Column fitting measures every one of the first hundred cells of each column through the item delegate. Each column it widens also rebuilds the frozen-column view, so a wide table pays for that rebuild again and again. Columns should still widen to show their title and longest values whole, and the frozen columns should stay in step with the main grid. The work should cost roughly the same whatever the table's size and be done once per fitting pass.

Right now `fittingWidth` builds a `QStyleOptionViewItem` and asks `itemDelegate()->sizeHint` for each of the first `kMeasuredRows` rows of a column. It keeps the largest result, or the header's `sectionSizeHint` if that is larger. Three places loop over the columns calling it: `applyColumns` on model reset, the `headerDataChanged` lambda, and `changeEvent` on a font change. Each `setColumnWidth` that changes a width fires `sectionResized`, and that handler calls `updateFrozen()`. On top of that, `updateGeometries` calls `updateFrozen()` every time it runs. So one pass over N columns shapes up to a hundred strings per column and rebuilds the frozen view at least once for every column it widens.

There are two causes: text shaping through the delegate, and the repeated frozen refreshes. For the first, I only need the strings that could decide the width. I collect `model_->text(row, column)` for the sampled rows and find the longest length. Then I measure at most `kMeasuredTexts` distinct strings whose length is that longest or one less, using `QFontMetrics::horizontalAdvance` on the grid's font. I add the margins a cell draws on both sides, built from `PM_FocusFrameHMargin`. This is a heuristic. A shorter string of wide glyphs can be wider than a longer one of narrow glyphs, and I accept that for the speed. The header title still sets the floor through `sectionSizeHint`. I could have kept the delegate and cached its results, but the cache would go stale on every font change and reset, so it would not help where the slowness shows up.

For the second cause, one `fitColumns(first, last, configured)` takes the place of the three loops. It raises `fittingColumns_` while it sets widths, and the `sectionResized` handler returns early while that flag is up. At the end it calls `updateFrozen()` once, and only if some width actually changed. The `configured` argument keeps the existing difference between callers. On reset, `applyColumns` starts from the model's configured width when that is positive. The header and font paths start from the present `columnWidth`. `applyColumns` still calls `updateFrozen()` itself after `restoreSelectedField`. `updateGeometries` only needs to refresh the frozen view when the titles' height really differs. I restrict it to when we are not fitting, `frozenCount_ > 0`, `frozen_` is visible, and the two headers' heights disagree.

While the flag is up, the early return also skips `frozen_->setColumnWidth` for frozen columns. I still need to check that `updateFrozen` copies the frozen widths itself. If it doesn't, frozen columns would keep their old widths after a fit. The header-height check in `updateGeometries` deserves the same look: if `updateFrozen` also repositions things for other reasons, skipping it could leave the overlay misplaced.

Edge cases are simple. For an empty model, `last` is -1 and the loop never runs, and `first` is clamped to at least 0. When every sampled text is empty, `longest - 1` is -1, which no string matches, and the empty string costs just one measurement. The `headerDataChanged` range is bounded by `columnCount()`. The header path still refreshes the frozen view when widths change, as it did before, but now once per pass rather than once per column. I also declare `fitColumns` and the flag in the header.

A test should check that a column widens to its longest sampled value and never shrinks below its title or starting width. After `applyColumns` with frozen columns, their widths should match the main grid. A font change should widen columns accordingly. A pass over many columns should refresh the frozen view once, not once per column. A column of unchanged width should trigger no refresh at all.